The drink list can only be read alphabetically. People who want the strongest drinks at the top, for example to pick something mild or something potent for a party, have to scan the whole list. I'd like a checkable "Sort By Strength" entry in the View menu. It should order whatever view is showing from strongest to weakest, break ties by name, and put drinks of unknown strength last. The choice should be remembered between sessions. Searching by the start of a name should still work, and edited drinks should land in their proper place.

The View menu currently ends its toggles with mnuView_CountSubstitutes, which is a checkable action built with addEntry. The list model always shows drinks by name, and the letter index assumes that order. The new option belongs next to Count Substitutes. I'll add mnuView_SortByStrength the same way, make it checkable, and give it the object name that tests look it up by. The window side reads its checked state from a Settings entry, writes it back on toggle, and reruns the current view. So the menu file only has to create the action and list it in the right places.

Two lists matter here. lockedDuringViews() disables actions while a view is being read, and reordering mid-read would be just as disruptive as changing the substitute count, so the new action goes into that list. commands() presumably feeds shortcut or command handling. Leaving the action out of it would make it the odd one among the View toggles, so it goes in there too, beside Count Substitutes in both lists. An alternative would be a separate sort submenu with radio choices, but with only two orders a single check mark is simpler and matches the existing toggle.

The ordering itself happens when the view is read: drinks are ordered by strength and handed to the model as given. Because that list is no longer in name order, the letter index gets built empty and a search reads the whole list. A test should pin down several things: that the setting persists as "1"; the exact strength order, with ties by name and unknown strength last; that a prefix search still selects SCREWDRIVER; that a modified drink moves to its strength position and stays selected; and that toggling back restores name order. The enabled-actions test also needs the new name.